The shutdown test keeps the opened session alive until the test ends, so its halves are destroyed off the pool's runtime thread. It also never checks that shutdown still says bye once no caller holds the session but the pool still tracks the connection.

Right now `ShutdownSaysByeAndStopsTheThread` opens a session on `(*pool)->executor()`, stores it in the `std::optional<Session> keep`, and checks that `connection_count()` is 1. It then calls `shutdown()` and expects `runtime().finished()`. The session stays in `keep` until the test function returns. That means it is destroyed on the test thread after the runtime has finished. The session halves belong to the runtime, so they should be created and dropped on it, not on whatever thread happens to run the destructor last.

I'll reset `keep` on the runtime with `runtime().run_and_wait`, bounded at 5000ms, and assert that the call succeeds. This also covers the case I care about: the room has let go of its session, but the pool's table still holds the connection, and shutdown must still say bye and stop the thread. I keep the `connection_count()` check before the reset and update the comment on `keep`. The pool probably needs no change for this. Whether dropping the session on the runtime truly leaves the table entry in place still needs a look.